The sample-data tool's --store-data option writes reviews, but none of them come with a developer answer, so the app's handling of answered reviews cannot be tried out without real store data. Some sample reviews should carry answers, and the tool should report how many.

Today writeStoreData prints how many reviews, ratings and ranks it wrote, and the help text describes the reviews as coming in several languages with some left unread. Nothing in that output or description mentions answers. The real work of attaching answers is in the code that generates the store data and fills the counts structure. That part probably needs a new replies count beside reviews, ratings and ranks, and it needs to write the answer rows. Other files still need a look to confirm this.

In this file I only have to keep the help and the summary line in step. The help gains "some answered" next to "some unread". The printf reports the answered count in parentheses after the review total, rather than as a separate total, because answers belong to reviews. A test should check that the answered count is never above the review count. It should also check that when the seed is fixed, the same reviews come out answered on every run.